When client code faults while the x86 direction flag is set, our guarded call still reports the fault correctly, but the flag is never cleared. Our own string instructions (memcpy, memset and the like) then run backwards and corrupt memory. The guard already restores the floating-point unit after such a fault. It should also leave the direction flag cleared, so that after any fault our code runs under the usual calling-convention state.

The ClientCallGuard test runs a table of faulting bodies through CodeRaisedFor and checks the exception code for each. After each one it checks that the floating-point unit works as before. The cases include a full x87 stack and changed control words, and each set runs twice so the guard must stay ready after a first fault. None of this covers the direction flag. The ABI requires DF to be clear on function entry and exit. A client that runs `std` and then faults leaves it set, and every later `rep movs` or `stos` in our code would go backwards.

The restore itself belongs in the guard's fault-recovery path, next to where the FPU state is put back. I still need to find that path in the guard's source. The likely fix is a `cld` on that path. An alternative is to save and restore the whole EFLAGS, but DF is the only flag the ABI expects us to control, and a plain clear is simpler. That is the same way the x87 state is reset to a known good state rather than to whatever the client left.

For the test, I add a body that runs `std` with a memory clobber and then writes through null, expecting EXCEPTION_ACCESS_VIOLATION. A small helper reads EFLAGS with pushfl/popl and tests bit 0x400. After every case the test asserts that the flag is clear, alongside the Sum checks. Because the loop runs twice, the test also shows that a second direction-flag fault is handled the same way.